When a restore item fails, its log line says only "Failed--File <path>" and gives no cause. Someone reading the log cannot tell why it failed. A failed line should end with the reason, for example that a parent path is not a folder.

Today the test that restores items under a chosen folder expects the entry "f/inner" to fail with a bare " Failed--File " line, because "f" was restored as a file and cannot also be a folder. The restore code already builds a reason for other failures, such as flushing a folder, which it formats as ": <error>!". I want item lines to carry a reason in the same way. A small helper can append ": reason!" and return nothing when the reason is empty, so that lines without a known cause keep their current form.

The test should pin down the exact text, including that the full native path of "under/f" appears and that the line ends with " is not a folder!". The counters stay the same: the same one item fails. The code that writes the line still needs a look to confirm that the reason reaches it from the archive's write call. I also need to check whether other tests expect bare Failed lines and now need the reason added.